The machine tag tests depend on whatever platform UUID the test machine happens to have. Where none can be read, the identifier and buffer tests skip themselves, so they quietly prove nothing on those machines. What MTAGGetID does when the system has no UUID is never checked at all. I want these tests to give the same result on every machine. They should fix the UUID they expect rather than read the host's, and they should stop skipping. I also want a test that pins down what the call writes and returns when no UUID exists.

Today the identifier tests are plain TESTs. Each computes ExpectedIdentifier, which is the first six bytes of the MD5 of the platform UUID in upper-case hex, made with OpenSSL. They compare that against what MTAGGetID writes. When that expected text comes back empty, both IsTheDigestOfThePlatformUUIDInTwelveUpperCaseHexDigits and WritesAtMostSizeBytesAlwaysTerminated call GTEST_SKIP. So on a container or build host with no readable product_uuid or machine-id, the main behaviour is simply not exercised. On other hosts the expected value changes from machine to machine. The branch where MTAGGetID finds no UUID has no test.

The platform layer already has the two seams I need. SetPlatformUUIDOverride fixes what PlatformUUID answers, and std::nullopt restores the system's value. ScopedPosixCalls swaps in a table of system calls for its lifetime. I'll put both into a fixture that the identifier and buffer tests share, with the buffer name as an alias of the same class. Its open member fails with ENOENT, so the machine appears to have no UUID of its own. Its constructor then sets the override to a fixed UUID string, and its destructor clears the override again. Failing open as well as setting the override means that, if the override did not reach the library, the test would not fall back to the host's real UUID and pass by luck. Members are built before the constructor body runs, so the file-less table is in place before the override is set. On teardown the override is cleared first and the table is restored after. With a known UUID, the tests can assert that the expected text is non-empty instead of skipping.

For the missing case I'll add a separate test that installs only the file-less table, with no override. It first asserts that PlatformUUID() answers the empty text, so a leftover override or an unexpected source of the UUID shows up as a setup failure rather than a confusing result. It then fills a 13-byte buffer with the guard byte and calls MTAGGetID with size 13. It expects 0, a terminator at position 0, and the guard still at position 1. That pins down the contract that a missing UUID gives an empty, terminated text and nothing beyond it.

I could instead have made the no-UUID case by overriding with an empty string. That would only prove that the library respects the override, not that the real lookup of product_uuid and then machine-id fails cleanly. Going through open keeps the system path in play.

None of this works unless the library and the test share one copy of the Posix table and the override state. The library links the platform code as a shared library, as the test does. So PlatformUUID, SetPlatformUUIDOverride, RealPosixCalls, Posix and the read/open helpers need the PACKGATE_PLATFORM_API export marking, with platform_export.h included in both headers. Otherwise the test's hooks would probably land in a private copy that MTAGGetID never sees. How ScopedPosixCalls itself is exported still needs a look. The test file itself needs <cerrno> and <optional> and the posix_calls header.

The null-buffer and non-positive-size test keeps its body and just moves onto the fixture. The same-on-every-call test moves too, so it now compares two digests of the fixed UUID rather than of whatever the host holds.